The screenshot session saves pictures of the main windows for the documentation, but none of the new landscape graph. I want the session to capture that view too. For the network problem it should save the landscape beside its existing screenshot. For a couple of sample problems, including a constrained one and one with five unknowns, it should save a landscape after Solve, skipping any sample file that is absent. Without these pictures the help page's landscape section has nothing current to show.

Today runScreenshotSession opens the sample problems through the display, solves where needed, and saves each window with save(), folding every result into `saved`. When the network problem file exists, it opens it, answers yes to questions, clicks Solve, processes events and saves "zolva-network-problem.png". The display now exposes Landscape(), and the window's refresh runs after every result. A problem opened from Trelo also shows the landscape over its first two inputs. So after solving the network problem I can save display.Landscape() directly as "zolva-landscape.png", since it already holds that run.

For more examples I keep a small table pairing problem files with picture names, ZolvaConstrained.txt and ZolvaFiveUnknowns.txt, and loop over it with structured bindings; that needs <utility> for std::pair. These files carry no Trelo note, so opening them will probably not show the landscape by itself. I call ShwLndClick once before the loop so the window is visible for those grabs. Each entry is guarded by fileExists so a missing sample just skips its picture. The answer lambda is reset per file, as the network case does, then openFile, BtSolvClick, processEvents, save. Failures still feed `saved`, and the exit code still also needs dialogs.messages to be empty. Any message box raised while solving these problems therefore fails the session, which is the check I want. The shortcuts test separately pins down that Ctrl+G shows the landscape.